When many boards are flashed at once on a terminal with fewer rows than boards, the live drawing does not fit the screen. Each redraw scrolls part of the old drawing into the scrollback, and resizing the window makes things worse. The drawing should always fit the current screen: show as many board lines as fit, plus one line counting the rest. No line should be as wide as the screen. A window resize should be followed at once, redrawing in place. When the run ends, the scrollback should hold each board's final line exactly once, followed by the summary table.

This file already drives the program end to end against virtual boards. Its terminal tests probably reach the program through a setup that never lets me choose the window size or change it while the program runs. The overflow only shows up at a real size, so I need a pseudo-terminal that I control. I'll write a small helper that opens a pty master and slave, sets the size with TIOCSWINSZ, and spawns the program with only its standard output on the slave and TERM=xterm. A reader thread collects everything written to the master under a mutex. Resizing sets the new size and sends SIGWINCH, which is what a terminal does. status() waits for the child, joins the reader and closes the master, and the destructor calls it so the thread is never left joinable.

The likely cause is that the view takes its size once, or not at all, and draws one line per board however many rows there are. Once the line count reaches the row count, the cursor-up redraw can't reach the top any more, and the leftover lines land in the scrollback. Lines as wide as the screen can also wrap, which throws off the count. The fix in the view has to read the size on each redraw after SIGWINCH. When there are too many boards, it shows what fits and then a line like "and 4 more boards: 4 writing", counting the hidden boards by state.

For the test to be deterministic, the boards have to stand still at a known point. Every virtual board blocks in its "data:2" frame on a shared condition variable until I release it. That fixes each line at 4096 of 10000 bytes, 40% writing. The wait is capped at six seconds so a broken run can't hang forever. The checks poll the output and feed only the new part to the screen model, for up to ten seconds, until the screen matches the expected lines.

At 6 rows by 60 columns I expect four board lines, the "more boards" line and an empty last row. The scrollback must be empty at that point, which is the heart of the bug. Then I resize both the pty and the model to 12 by 50. Now all eight lines should fit, each cut to one less than the column count, with no counting line and four empty rows below them. Only after that do I release the boards.

After a clean exit I check four things. The model must have met no escape sequence it doesn't understand. The scrollback and the screen together must hold no "more board" line. And every line containing "Board1  [" must be a board's line in its done state, each board exactly once and in order. That is what proves the resize redrew in place and did not push a stale copy into the scrollback. The summary "8 of 8 boards done, 0 failed" must appear somewhere.

I build the expected lines from the real port names, padded to the widest one, then cut and stripped of trailing spaces, the same way the model reports a row. The column widths themselves belong to the view's unit tests. The fitting code, the SIGWINCH handling and the screen model header this test uses still need their own changes and a careful look.